The IPC server interface still reports start failures as a bool plus a reason written into a caller-supplied string. Other fallible calls are moving to the result types from base/result.h. Bring IpcServer::start into line with them, so every caller handles a failed start the same way and the reason cannot be lost or left stale.

Today IpcServer::start takes an IpcServerClass and a std::string& error. It returns false and fills the string when it cannot serve, for instance when another live server already goes by that class. Every caller has to declare a scratch string and keep the bool and the text together. The Windows implementation even reuses the out-parameter as its own working variable for the window thread's outcome. I want start to return a Status so the failure and its reason travel as one value. That matches what PosixConnection::start, Bridge::start, prepare_ipc_directory and the bench loaders are getting. It also lets VirtualSimulator drop its error_ member and error() accessor and simply return the Status it gets.

The interface header needs base/result.h. Both implementations have to change: the Win32 server returns fail(...) when the class is taken, when the worker is refused, or when the window reports a failure, and done() otherwise. The POSIX server needs the same treatment. All callers have to be updated. Tests should pin down that a second server under the same class fails with a readable message, and that start can be retried after a failure.